Several places in the chain code each read a chain's length tolerance and its clock direction in their own way. Some repeat the fallback to the host tolerance when the stored one is not positive, and some fall back to the computed direction when none is stored. These copies have already drifted apart: only some check for missing main data, and they disagree on which stored directions to trust. I want one shared way to take these readings, so that the tracer and the other chain operations agree and behave exactly as they do now.

In this file the tracer takes these readings inline. CHAIN__trace_init_inputs sets in->tolerance to the main data's length_tolerance when md exists and that value is above 0.0, and otherwise to EQ_ask_length_tolerance(). corner_type_from does the same but reads main_data(source)->length_tolerance without any null check. CHAIN__trace picks md->direction when it is nonzero and CHAIN_direction_of_chain(source) when it is not. Other translation units hold their own copies: tracing_tolerance, direction_of, clock_of and repeated APP_DATA__ask_app_data lookups of CHAIN_APP_DATA_TURNING_VERTEX. These are being folded into a shared chain/chain_readings.h, so this file should use that header too.

I switch both tolerance sites to merrow1::length_tolerance_of(source). It keeps the rule that a tolerance of zero or less falls back to the host value. It is probably also null-safe, which corner_type_from currently is not, but I will confirm that in the helper. For the direction I cannot merge the copies into one rule, because they differ. Here and in clock_of any nonzero stored value is trusted. direction_of trusts only CW or CCW and recomputes for anything else. So the helper takes a mode, and this file passes StoredDirection::NonZero so that CHAIN__trace keeps its present behaviour. If I picked CwOrCcw, a stored value that is nonzero but neither CW nor CCW would start being recomputed, and that is a change in behaviour I do not want to slip in. The md local in CHAIN__trace stays, since material_side is still read from it.

A test should cover a chain whose stored length_tolerance is 0 and another whose value is positive, and check that in->tolerance is the host value in the first case and the stored value in the second. It should also cover a closed chain with a stored direction of 0, where the tracer must use the computed direction when it decides inwards versus outwards. Corner classification in corner_type_from should come out unchanged for the same inputs.